When a game turns off change recording on a 64 x 32 picture (native 237 off) and then draws into it, the drawing never reaches the screen. The red square filled while recording is stopped stays black. Drawing into a picture that records no rectangles should still mark it as changed, so that what the game draws always appears on the display.

The kDirtyTracking program shows a 64 x 32 picture and fills it black. On the tenth frame it stops recording and fills a red square at (8, 8). On the twentieth it records again and fills a green square at (40, 8). The test now pins down the behaviour that only recorded changes are repainted. It expects the "unrecorded" snapshot at (8, 8) to stay black, and it expects the same point to be black in the later "recorded" snapshot as well. So the red fill is dropped for good, not just delayed. That is the bug. A game that switches recording off is telling us it has no dirty rectangles to report, not that its drawing should be hidden. The fix is probably in the native or repaint path: drawing into a non-recording picture should mark the whole picture changed instead of skipping it. That code still needs a look.

I am turning the test around rather than adding a second one, because the old expectation pins the wrong behaviour. I rename it to APictureThatRecordsNoChangesIsStillRepainted and update the program comment to say both squares reach the screen. The test should check red (0xFF0000) at (8, 8) in both snapshots. It should keep the green checks at (40, 8) and (55, 23), which show that recorded drawing still repaints. The answers "stopped" and "started" stay as before.